The file driver decodes one byte at a time: every input byte goes through TakeInput and every output byte through PutOutput, even though the input is already sitting in a buffer. This makes file decoding slower than the in-memory paths. The file driver should let the decoder read ahead within the bytes it has already buffered, and write output in blocks. What the file sees must not change: the same reads and writes, and the end of input reached and counted at the same point.

Right now FileSource only has NextByte, which pulls a single byte through TakeInput. FileSink::Put hands a single byte to PutOutput. The decoder's loop can apparently use two more things: a source that lends it a range of bytes and is told afterwards how far it read, and a sink that takes a block at once. The test policies are getting those same operations. So the file policies should offer them over InBuf and OutBuf.

For input I'll lend exactly what InBuf holds, from the current position (InBufPos counts from 1, so the start is InBufPos - 1) to InBufCount, treating a negative count as empty. Taken then writes the position back. I won't make the file read ahead further. Near the end of the buffer the decoder falls back to NextByte, so refills and end-of-file counting still happen through TakeInput exactly where one-byte reads would do them. I still need to check that the decoder treats a start past the end as nothing lent when the file is exhausted.

For output, each block is cut so that a piece never exceeds what OutBuf has left (IoChunkSize + 1 - OutBufPos), unless the buffer is full. When the buffer is full, the piece is at most a whole chunk. A full buffer is then flushed only when the next byte arrives, matching single-byte writes. Tests should check that output and the count of bytes taken match a byte-at-a-time run, with chunk sizes around the reader's margin.